The Limit dialog always opens with a Maximum of 9999. For numeric fields whose values go past that, such as career plate appearances, clicking OK on an untouched dialog quietly drops the largest rows. A default bound should never remove rows. When the user picks a numeric field whose largest value in the current result is over 9999, the Maximum should show that largest value. Text fields, and numeric fields that fit, keep 9999. A maximum the user typed must never be overwritten by a later field choice. The same should hold when the dialog is opened on a field from the grid's context menu.

Right now TBtnRightDlg::Prepare puts "0" in Edit1 and "9999" in Edit2, and nothing after that looks at which field is selected. showEvent selects the starting row, either m_startField or 0, then resets m_startField to 0 and gives ListBox1 the focus. So the maximum is a fixed constant that has nothing to do with the data. Any numeric field that holds more than 9999 gets cut by the default. That is the bug: a value that was meant as "no upper limit" actually acts as a limit.

My plan is to let the dialog learn the largest value of a field from the query target through a callback, m_largest, and to run a fieldChosen step whenever the selected row changes while the dialog is visible. The step first resets the maximum to "9999". Then, only for fields that LimitFieldIsNumeric, it asks for the largest value and uses it if it parses as a number above 9999. I considered always showing the largest value, but that would change what users see for small fields and text fields, and those should stay at 9999. Typed input has to win. A textChanged handler marks m_maximumTyped unless the change comes from my own setMaximum, which brackets its setText with m_settingMaximum. Once m_maximumTyped is set, fieldChosen returns before asking anything. That keeps a typed value and also avoids extra lookups. Prepare clears the flag after setting 9999.

Edge cases. Fetching the largest value can block, so after it returns I check again that the field is still selected and that nothing was typed meanwhile. showEvent sets the initial row with the ListBox1 signals blocked. It then defers the first fieldChosen with a zero-length single-shot timer, so the wait happens while the dialog is open, and a dialog opened on a field from the context menu learns that field's largest value before any input. OKBtnClick validates the bounds. I also want it to use a per-field ordering (LimitFieldOrder) instead of a numeric boolean, so other validation code probably needs a look as well.

The unit test, limitMaximumNeverCutsRows, uses FakeQueryTarget with largest values of 15861 for PA and 762 for HR. Walking the rows from row 0 to PA, HR, 0, PA must show 9999, 15861, 9999, 9999, 15861. A typed 12000 must survive further choices and cause no further largestAsked calls, and the lookups must be exactly PA, HR, PA. The resulting selection item encodes the field with 3000 and 12000. A second dialog opened on PA and left untouched must produce a selection item with 0 and 15861.